When a child process floods a terminal tile with output, the GUI thread can stall behind it. The parser thread holds the terminal's lock while it works through output. Meanwhile the frame clock's tick, and the paint that follows it, both take that lock and wait, so every tile's drawing and the whole UI can freeze while one background tile is busy. A view that does not have the keyboard should never block the GUI thread on a terminal another thread holds. It should paint what it already has and catch up on a later tick. Only the focused view may still wait, so typing stays responsive.

Today `TerminalView::frameTick()` always calls `session_->lock()`. That is a blocking lock, which only raises `guiWaiting_` so the parser steps aside between slices. `FrameClock::tick()` calls it in turn for each requested view it does not defer. The paint also needs the terminal's state to build its frame, so it has to take the lock too. If the parser holds the mutex and the scheduler puts it aside mid-slice, the GUI thread sits behind it. That happens once in the tick and again in the paint, for whichever tile is busy, even one nobody is looking at.

I'll give `frameTick` a `mayWait` flag and a bool result. The clock passes `view->hasFocus()` and re-requests the view when the call returns false. For the non-waiting path the session needs a `tryLock()`. If that fails, it should still ask the parser for a turn. Failing to lock records a timestamp that `guiWaiting()` honours for `kTurnAskedNs`, so the parser yields and the next tick probably finds the lock free. A blocking `lock()` clears that timestamp, and so does a `tryLock()` that succeeds. Without this, the try could keep losing to a parser that retakes the lock right away.

The paint must stop locking as well. So `updateDisplay` builds the `RenderFrame` under the tick's lock and keeps it in `preparedFrame_`, and the paint then draws it without the lock. Rows dirtied earlier but not yet painted get merged into the new rect, so no region is lost. The caret's beneath-frame is refreshed at the same point. Simply dropping the focused view's wait isn't wanted, because keystroke echo should not lag.

The test puts an unfocused view in a shown window, feeds it text and ticks once. Then another thread holds `session->mutex()`, with a self-release timeout so a regression fails instead of hanging. The test then checks three things. Processing events still paints. `frameTick(false)` returns false and leaves `guiWaiting()` set. Everything finishes well under the timeout. After the lock is released, a tick succeeds and `guiWaiting()` clears.